StampOptions holds list choices as loose types. The file-date kind is a bare int, the format and position are caption strings, and the font is six separate fields. This makes call sites fragile and lets misspelt text pass silently. The options should carry typed values, with "nothing selected" stated explicitly, and a grouped font.

Right now this program's main fills StampOptions by casting, with int(FileDateKind::DateTaken), and by turning enums into text, with caption(StampFormat::DatestampAndTimestamp) and caption(StampPosition::LowerRight). It sets fontSize directly. The consumers then compare strings: composeFileDate matches options.format against each caption in turn, and it range-checks the int kind. A typo or a renamed caption quietly means "draw nothing". I want the fields to hold the enum types themselves, with an explicit None = -1 to keep the "no item selected" behaviour. I also want the font grouped into a FontChoice with name, pointSize, bold, italic, underline and strikeOut. I prefer this to keeping strings and merely validating them.

Once the struct changes, every place that writes these fields has to follow, including this main. Here the assignments become plain enum values, and the size moves to options.font.pointSize = 48. Code that still gets text, such as parameterised test positions, needs a way to map a caption back to a value. That lookup should be case-insensitive and return None when no caption matches. Tests should confirm that None produces no text, and that both the DateTaken path and the DatestampAndTimestamp path still stamp as before.